Chats currently work only on the local back end. Over XMPP, every chat call fails with "no service". Chat support for XMPP is needed, and both back ends must produce the same Japanese notice texts for joins, leaves, declines, timeouts, logoffs and removals. That way a chat log reads the same whichever back end carries it, and the shared contract tests can compare logs across back ends.

Right now CServiceStore::ChatNotice resolves the member's display name and then builds the notice in a switch over the Svc::CHAT_* types. Only CHAT_NOTICE uses the second name, for the "asked to join" sentence. Types not in the switch return an empty string. The XMPP service is about to get real chats, so it needs these exact sentences too. It learns names from its own directory, not from the store, so it cannot call the store's method. Copying the switch into it would let the two back ends drift apart, and the contract test checks the joiner's notice text. So I'm moving the switch into a free function in the Svc namespace, Svc::ChatNoticeText. It takes names that are already resolved.

ChatNotice becomes a thin wrapper around it. It calls DisplayName(other) only when the type is CHAT_NOTICE and passes an empty QString otherwise, so, as before, the other types do no extra name lookup. The sentences and the empty default stay the same. The chat-lifecycle contract test should confirm that the joined notice contains the display name and "参加" on both back ends.